Every run passes through the GSWP soil texture and dry-soil albedo, the HWSD soil texture and the surface parameters (SOLdom). None of these steps is built yet. Runs go on without them, so the land-cover phase ends without soils or surface parameters. Nested runs at the first iteration also skip the date-phase surface parameters. These steps should actually run. They should no longer count as unbuilt in the step table, and open water should come out with the surface-parameter floor for roughness rather than zero.

Today the RUN_STEPS table lists GSWPsl, HWSDsl and SOLdom in the land-cover phase with `always` and a null hook. It also lists a date-phase SOLdom for nested first iterations with a null hook. Because of that, selected_unbuilt_steps reports all three for every run. refuse_unbuilt_steps would stop every run, so it skips them through the STEPS_WITHOUT_STOP list. That exemption is a patch over missing work, and the end-to-end cases hide it: open water ends with zero roughness because no surface parameters are computed.

I will wire the GSWPsl, HWSDsl and SOLdom hooks into the land-cover rows and the SOLdom hook into the date row. The exemption list and its check in refuse_unbuilt_steps then have no purpose, so I will drop both. Keeping the list "just in case" would silently let a future unbuilt always-step through.

The case writer also needs to produce the soil inputs the new steps read. Those are the GSWP soils, the Africa albedo and the HWSD raster under ./input/SOIL/. The Europe land-cover expectation for water changes to z0 near 0.001 m.

In this test file, the "settings select" cases lose the three soil names from every expected set. Plain nesting, wind gusts with GTOPO30 and rain disaggregation without dates now expect nothing. The surface-switch case still expects SL_cor, and the Antarctic sounding still expects SNDweb. The comment on the start-up refusal test should no longer say that the always-run steps do not stop a run. Only the soil initialisation and the Reynolds SST remain as exceptions there. That test should still pin that both pass.